When an HTTP request ends, the first `update()` returns the right outcome, but later calls to `update()` can return a different one. A request whose response file could not be written first reports a receive failure, then later reports a send failure. A cancelled request may later read as complete. Callers that poll more than once, or only check after the request has ended, therefore see the wrong result. Once a request ends, every later `update()` should keep returning the same outcome it first reported, including after `cancel()` and after an early failure in `start()`.

Right now `CHttpSocket::update()` handles the FINISHED phase by working the result out again from `getState()`. If the state is FAILED it returns SEND_FAILED, and otherwise it returns COMPLETE. The code paths that finish the request know more than that. `failWith` is handed a specific RESULT, and `finishResponse` can return RECEIVE_FAILED when flushing or moving the response file fails. All of that is lost once the phase becomes FINISHED. `cancel()` also sets FINISHED without calling `fail`, so the next `update()` probably reports COMPLETE for a request that never finished. Working the result out from the error state cannot tell these cases apart.

I will store the outcome in a `result_` member and have FINISHED return it unchanged. Each place that sets `phase_ = FINISHED` must also set `result_`: `failWith` stores its argument, `finishResponse` stores COMPLETE or RECEIVE_FAILED, and `cancel` stores SEND_FAILED. `start()` sets SEND_FAILED before its early exits, so the unusable-URL path and any other early return report a failure. It switches to RUNNING only once the request is built and the phase is SENDING. The member starts as COMPLETE in the header, which only matters for a socket that is still IDLE, and IDLE does not read it. In `finishResponse`, `errno` is already passed to `fail`, so I will include `<cerrno>` directly rather than rely on another header pulling it in. I still need to check `runBlocking` and any other caller that reads `update()` after the end, to be sure they expect the stored value.

Tests should check that `update()` returns the same value on repeated calls after completion and after a response-file failure, where it should stay RECEIVE_FAILED. They should also check that calling `update()` after `cancel()` reports a failure, and that an unusable URL reports SEND_FAILED.